In the address picker, when the passenger shortens the search text below the length that starts a search, the results table keeps behaving as if a search were still under way. The message row can stay up, and an answer that arrives late for the abandoned text can still change what is shown. A failed search should also not keep an old "nothing found" row. The wanted behaviour: once the text is too short to search, a pending answer is ignored and the message row goes away. Results already found stay on screen.

Today the view controller's `searchDisplayControllerShouldReloadTableFor` calls `performSearchWithQuery` only when the text is at least `kMinimumSearchLength` long. For shorter text it does nothing to the data controller. So `m_executingSearch` or `m_foundNothing` stays set, and `showsMessageRow()` keeps returning true. A search still out keeps its place too, so its answer lands after the passenger has moved on. The failure callback in `performSearchWithQuery` shows the connection alert and reloads, but it leaves `m_foundNothing` from the earlier search. That earlier "nothing found" row then survives a failed search, although the failure says nothing about whether addresses exist.

I will add a public `forgetSearch()` on the data controller and call it from the view controller's short-text branch. It bumps `m_searchGeneration`, which the answer handling probably checks to drop stale answers; I still need to confirm that. It also clears `m_executingSearch` and `m_foundNothing` and, if the results table is loaded, turns `WA_TransparentForMouseEvents` back off, since that attribute is probably set while a search is out. I keep the results found earlier instead of clearing them, so shortening the text does not empty the list. The caller reloads, and returning true from the delegate does that. In the failure callback I reset `m_foundNothing` before reloading. A test should check three things: after short text, a late answer leaves the results unchanged; `showsMessageRow()` is false; a failed search drops the old message row but keeps the previous results.